Today the live alerts can only warn about omission: a selection that has been missing for N draws, or for some multiple of its average gap. Users also want a warning when a run of one value of a shape gets long. Examples are the first position coming out big eight draws in a row, or the sum's tail repeating. This is called a 长龙提醒. Writing the rule should be as easy as writing the existing ones, for example streak:big:1>=8. The notice should say which value is running, since which period, and how ordinary a run that long is in one day's draws.

This header defines AlertRule with a play or a kind/position, a selection, a byRatio flag and a threshold. AlertSelection carries only the selection text, the current omission and the average. AlertHistory has rows, end, zodiac and the two bases. alertNotice formats a rule and a selection as an omission notice. Nothing here can describe a run. I don't want a parallel rule type, because the rule list, its persistence in the AlertRules setting, crossedAlerts and the dialogs all handle AlertRule. So I'll add an optional search::StreakKind to AlertRule and reuse threshold as the run length. The shape parsing, labels and run counting live in search/streak.h, and this header needs to include it.

A streak rule has no 任意/ticket selection: it holds for the game as a whole. meetingSelections therefore returns at most one AlertSelection. That selection is the value label of the current run, with current set to the run length. To report it fully I'm adding three fields to AlertSelection: since (the run's first period), chance (the exact probability of a run at least that long in a day), and dayDraws. AlertHistory gains drawsPerDay, defaulting to 84. LiveService fills it from history::drawsPerDay for the game. alertNotice takes an optional game name so the notice can name the game. A shared runChanceText keeps the percentage formatting the same across the CLI, the GUI and the notice. Small chances need more digits, as in "0.0312%", so they don't print as zero.

On parsing: "streak:" is detected after leading whitespace and trailing whitespace is trimmed. The length must be a whole number from 2 to 1000. A missing ">=" and an unknown shape each get their own message. alertRuleText has to round-trip to the streak:… form so saved rules reload. Tests should pin down four things. First, parse and text round-trip for streak:big:1>=8 and streak:sum5>=6. Second, rejection of lengths 1 and 1001 and of non-integers. Third, no selection when the current run is shorter than the threshold. Fourth, since equals the run's first row's period.